The server and the client can disagree on money rounding. The client rounds amounts with its own two-decimal routine. The server does its own price arithmetic and sums line amounts in SQL. Nothing makes sure the two land on the same kuruş, so a cart line or an order total could differ by a cent from what the salesman's client shows. I want one agreed set of rounding cases that both sides are held to. The server should be checked end to end, through a cart line and through a saved order's totals.

At present the server's rounding is tested only by its own unit cases against PriceMath::round2. Those cover half up, negative half, binary 1.005, 1234.565, below half and zero. The client's IkiHaneYuvarla has separate locale-driven tests. The server's arithmetic is moving into a money library, and order totals now go through SqlDialect::sumOfAmounts rather than a plain SUM. So the real question is whether what a client sees after a round trip matches IkiHaneYuvarla, not whether round2 passes in isolation. I am putting the cases in a shared RoundingCases table with written and rounded columns, and both suites feed it to their data functions. That way the two sides cannot drift apart.

On the server side I add amountsRoundAsTheClientRounds. A salesman (mehmet with CARINO 1399) empties the cart, then adds one unit at the written price with no discounts through SepetEkle2. I check that the cart's TUTAR, NETTUTAR and NETBIRIMFIYAT all equal the rounded value. With quantity 1 and no discount, gross, net and net unit price should all be the same rounded figure, so any gap shows a rounding difference. Then SiparisKaydet saves the order, and OncekiSiparisler must report the same TUTAR and NETTUTAR. That second check covers the SQL summation path, where a float SUM could drift. The client side also checks negated inputs so that rounding half away from zero stays symmetric.